After an item-4 throw, resetting the interaction ends whatever effect sits in the throw's slot of the effect pool. If that slot was given to a new effect in the meantime, the reset wrongly kills the unrelated effect. The reset should end only the thrown effect, and only while it still occupies the slot.

An item-4 throw records the pool index of its launched effect in operations.s_detachIndex. Game::resetInteraction probably uses that index to deactivate and detach the throw's effect. launchProjectile picks a slot from the effect pool, either a free entry or one taken over when the pool is full, and then overwrites it with a new sprite and marks it active. Nothing clears s_detachIndex when this happens. The stale index then points at a newer, unrelated effect, and the reset ends that one instead.

The narrowest fix is in launchProjectile. Once it has settled on a slot, and if that slot equals s_detachIndex, I set s_detachIndex to -1, because the throw no longer has an effect there to end. Another way would be to have the reset check the slot's sprite or identity, but clearing the index at the moment the slot is reused keeps that information in one place. Other launch paths that reuse pool entries may need the same treatment and still need a look. A test should cover three cases: the throw's effect kept, ended and then handed on, and taken over by a full pool. After the reset, the kept effect is inactive, a handed-on effect stays active with its new sprite, and s_detachIndex is -1 in every case.